When stopping logging on a running test, a stop command that the logger never acknowledges should not pass silently. The user needs to see a critical error naming the failed stop, and the status byte still has to be written afterwards so the device state stays consistent.

The existing control-command tests cover logging and dump boxes sending and reading back, but nothing covers the stop path when the logger stops answering. In subDisableLogging the "m" stop goes through CommandTransport, which sends it up to Attempts times. I expect that today an unanswered stop is probably either swallowed or aborts the routine before the status byte goes out. I need to confirm which in the StatusByte code and make the failure raise a Critical dialog with the text "subDisableLogging /m/ command write error stop logging", then carry on to the status-byte write instead of returning early.

The test builds a StatusByteBench on runningTest(0x90). A write observer waits until the wire reads "s|p|p|" and then makes the logger drop exactly Attempts echoes, so only the stop fails. The test pins four things: exactly one dialog is shown, its text, its Critical icon, and the full wire "s|p|p|mmmq#0487|". That wire shows three "m" attempts followed by the status byte.